Programming a profile from the command line has several rough edges. A profile whose file is not a profile at all gets no clear message of its own. A sound file that exists but is not really MP3 or WAV is only found out once sending has begun. Names and paths containing odd characters are printed raw and can garble the terminal. When some sounds do not fit, the success message does not say which buttons end up with no sound. The command line should refuse these cases up front, print names readably, and name the empty buttons, as the graphical programming page does.

Today ProgramProfile reads the stored profile and handles three outcomes before programming: NotFound, Unreadable, and a non-empty MissingSounds list. The NotAProfile outcome from ReadStoredProfile has no branch here, so it probably falls through to the later checks and fails in a less helpful way. I give it its own message, "Profile … is not a profile file", and return ExitProfileNotReadable like the other unreadable cases. That exit code is what a script would already expect for a profile it cannot use.

Next, the sound contents. The missing-sounds check only tells whether each file exists. A file that exists but is not a sound passes it and reaches packing and writing. The editor already refuses such files when they are added, using the wording "These files are not MP3 or WAV sounds:". A profile can still point at a file that has since been replaced, though. So after the missing check I walk every button's sounds and run DecodeSound on each FullPath. The file names that fail go into one comma-separated line, followed by "Nothing was sent to the unit." The ordering matters: missing files are reported first, so the decode pass only runs on files that exist. I reuse ExitSoundMissing rather than adding a new exit status. From a caller's view this is the same failure: a sound problem, and nothing written. Decoding every file costs some time before the run, but catching it before touching the unit is worth that.

Every name or path that reaches err or messages_ goes through VisibleText. That covers the profile name, the folder path, missing paths, not-sound names, the summary line, and the "Does not fit" lines. The editor's refusal prompt and the list tool tips do the same, so the two front ends show a file name identically. I am assuming VisibleText turns characters that would not print or would disturb the terminal into something readable. The exact rendering is its own concern.

After a successful run I want the same extra line the programming page shows. I build buttonOfRow from the listed sounds in packing order. The written count is sounds.size() minus result.NotWrittenCount, because the packing writes the leading rows and leaves out the tail. ButtonsLeftEmpty and EmptyButtonsText then give the text, and I print it only when it is non-empty. The flush moves to after that optional line so both lines go out together.

One edge case is a run where everything fits. NotWrittenCount is then zero, and the empty-buttons text should be empty, so the output stays as before. Another is a button whose sounds are partly written: it is not empty, and it must not be named. That is up to ButtonsLeftEmpty, and since the page uses the same helper, both front ends agree.

Tests should pin down several things. A profile that is not a profile file prints its message and returns ExitProfileNotReadable. A profile with a non-audio file lists the names in order, separated by ", ", returns ExitSoundMissing, and sends nothing to the device. A missing file still takes precedence over a non-sound file. A name with a control character is printed in its visible form. A partial run prints the empty-buttons line after the success text, and a full run prints no such line.